Saving a database reports its outcome as a bare integer, 1 on success and 0 on failure, while opening one already returns a result whose `ok` field says whether it worked and which carries a message. Callers therefore handle the two operations differently, and a failed save gives them nothing to work with beyond the zero. Saving should report its outcome the same way opening does, with callers checking `Save().ok`. What a save does must not change: a failed save still keeps the old file and the modified flag, and a successful one still clears the flag.

Right now `Save()` on `CorvalinPDB` returns an int, and callers compare it with 1 or 0 or return it as an int. The open path is different: `OpenInto` and `OpenPath` hand back a `DatabaseResult`, and tests read `.ok` and print `.message` when it fails. So the two halves of file I/O speak different languages. A save can fail for many reasons, and the tests exercise several of them: an image of 70000 bytes, a folder that does not exist, a write-protected file, a named pipe under the name, injected faults on folder sync or open-for-writing, and a missing random source when enciphering. Today every one of these collapses into a 0. The one case where I can see failure detail reaching anyone is the write-protected test, which checks text in `host.traces`.

I want `Save()` to return a result with an `ok` field, probably the same `DatabaseResult` that opening uses, so callers can test and report both operations the same way. I could keep the int and add a separate "last save error" query. That would spread one outcome across two calls and keep the mismatch with opening, so I'd rather return the result object. I don't want the traces to stop; whether the host still gets them alongside the result is something I have to keep as it is and check.

The behaviour underneath stays put. A failed save must still leave the old bytes on disk. It must leave no stray file in the folder and keep `IsModified()` at 1. The save through a symlink must still write the target and leave the link in place. File permissions must survive. The backup attribute from record zero must still be written. Only the way the outcome is reported changes. If a save path builds its result wrongly, the existing tests should catch it, because they still check the file contents and the modified flag after each save.

Some callers need more than a mechanical rewrite. `WriteEnciphered` takes a callback that returns an int, and the test compares its result against `c.written`. There I need to map the result back explicitly, 1 when `ok` and 0 otherwise, rather than change `WriteEnciphered` itself. The threaded `LoopWriter` in the sync tests checks `db.Save() == 1` inside a condition and should test `.ok` instead. Once the return type changes, the compiler will flag comparisons of a struct with an int. The catch is any code that only discards the value or passes it on through a template. Those call sites won't break, so I have to search for them, along with other non-test callers and tools in the project.

Across the test files (open/save, the fault tests, slow sync, record blocks, encryption), each `EXPECT_EQ(x.Save(), 1)` becomes `EXPECT_TRUE(x.Save().ok)` and each comparison with 0 becomes `EXPECT_FALSE`. The helper `Saved` methods in several fixtures change the same way. The `ASSERT` forms stay as `ASSERT` forms, so a save that later steps depend on still stops the test.

What the tests should pin down is that `ok` is true exactly where the old code returned 1 and false where it returned 0. Around each call they should keep checking the file bytes, the modified flag, the folder listing and the traces, exactly as before. Later I could add checks on the failure message, but I'll keep this step to the outcome so that the tests still prove saving behaves as it did.